The header comments for SAFEARRAY descriptor and array creation leave edge cases undocumented. Callers cannot tell which dimension counts or null outputs are rejected with E_INVALIDARG, what a VT_RECORD descriptor looks like when it comes back, or what happens when the requested data size is too large. The contract should state all of this, so that callers and tests can rely on it.

The comment above SafeArrayAllocDescriptor and SafeArrayAllocDescriptorEx now only says that out-parameters are left untouched on failure. It says nothing about which inputs count as invalid. Because cDims is a 16-bit field in the descriptor, any count above 65535 cannot be stored and has to fail with E_INVALIDARG, and so do a count of 0 and a null `out`. A VT_RECORD descriptor comes back with FADF_RECORD set and a zeroed prefix, which is where the record info lives. Callers depend on that, so it belongs in the contract. The creation functions already promise null with nothing left allocated. I want to add that a total data size that does not fit in 64 bits also counts as a failure, so a caller gets null rather than a wrapped, undersized block.

This fits the other headers, which are having their null and overflow edges spelled out in the same way, so I am only documenting the contract here. I still need to check that the implementation actually meets each claim. Tests should cover cDims of 0, 65535 and 65536, a null `out`, the record flag and zeroed prefix, and bounds whose element-count product overflows 64 bits, returning null without leaking.